Scene code uses the literals 640, 480 and 320 (half of 640) for the screen width, height and horizontal centre. They are spread across the stage, option, stage-select, story-menu, title and scene-manager code. This makes the screen geometry hard to read and risky to change, because every copy must be found and kept in step. All of these places should take their size and centre from one shared definition. On-screen layout and behaviour must stay exactly as they are now.

In this stage-scene file, the pause and continue menus centre their message boxes by passing 320 to CenterMessageBoxX. The result screen's registration hint is placed at 320 minus 8 pixels per character, which centres the line on x 320. The 320 stands for half the screen width, but nothing in the code says so. The same numbers recur in other stage-scene code, in the option, stage-select, story-menu and title scenes and in the scene manager's present path: 640/480 for full-screen blits, fills, work surfaces and bitmap size checks, and 638/478 for a box one pixel inside the screen. I'll include a shared screen_size header and write kScreenWidth / 2 in place of 320, rather than adding a separate centre constant. That keeps the "half the width" meaning visible and leaves only width and height to define.

The other files need the same treatment: kScreenWidth and kScreenHeight for 640 and 480, and kScreenWidth - 2 and kScreenHeight - 2 for the inset box, with a short comment there. The y values such as 456 are text-row positions, not screen dimensions, so I'll leave them. Behaviour must not change, so the constants have to equal 640 and 480 exactly. kScreenWidth / 2 is integer division, which gives 320 with no rounding. A test or simple check should pin those values and confirm the menus and hint text land at the same x as before.